Backup files we write get whatever mode the umask gives, so on a typical system other users can read a backup full of configurations and history. A new backup should be readable only by its owner. Replacing an existing file should keep that file's mode, as writing does today.

Today QtFileService::writeAll refuses to replace anything but a regular file. It then writes through QSaveFile, which copies the mode of a file it replaces. A brand-new file gets the umask's mode. That is fine for ordinary output but wrong for a backup. I don't want to change writeAll for every caller, so I'll add a writePrivate entry point to the file service interface. Its default body just calls writeAll, so other implementations and test doubles still build. In QtFileService, both writeAll and writePrivate go through one private write helper with an ownerOnly flag, so the refusal checks and error handling stay shared.

The restriction applies only when the target does not already exist, checked through the QFileInfo taken before opening. I set owner read/write on the QSaveFile right after open, before any bytes go in. A replaced file keeps the mode QSaveFile copied. Changing it silently would be surprising, so that stays as it is. The export path probably still needs switching to writePrivate. Tests should pin down three things: a new private file is owner-only under a permissive umask, a replaced file keeps its mode, and writeAll is unaffected.